The phone-notification command (Command4_Click) puts up four modal dialogs in a row: the access-code box, the state list, the delay-hours box, and the Server's answer, which is shown while the waiting window is up. The main window is disabled around the command, and nothing checks that each of these dialogs stays usable while it is. I want a test that runs the whole command through the real dialogs, using their real widgets. It should confirm the captions, prompts and the values sent, and that the application is back to normal afterwards.

The existing dialog tests check Passwordfrm, Selectionfrm and Waitfrm one at a time. They confirm captions and prompts, and that the wait form leaves its host enabled. Nothing runs a real command from start to finish. That matters because SystemCommands probably disables the host window for the length of a command while the Server exchange runs. If any dialog shown in that stretch picked up the disabled state, the user could not answer it, and the one-dialog tests would never notice. So I want to run Command4_Click against a FixtureDb with one system, a FakeHost, a ManualClock and a ServerPlay that refuses with a wrong-code answer. Each dialog then gets answered the way a person would answer it.

The awkward part is that every dialog is modal and blocks inside its own event loop. Commands call them one after another, sometimes while another window, the wait form, is already showing. A chain of QTimer::singleShot calls with guessed delays would be fragile. So I am writing a small driver that polls QApplication::activeModalWidget every few milliseconds and keeps a queue of steps. When a new modal window appears, it hands that window to the next step. It remembers the last window it handled through a QPointer, so it never answers the same dialog twice, and the QPointer avoids a dangling pointer after the dialog is destroyed. I considered calling accept() or setting values directly instead. I reject that because a disabled button ignores QTest::mouseClick, and that is exactly the failure I want to catch. So each step types into txtPassword, picks index 1 in Selcombo, sets the QInputDialog text, and clicks the real OK buttons. For the stock QInputDialog and QMessageBox I find the OK button by its text with a small helper.

Each step records the window title and label, plus isEnabled() for that dialog. When the refusal message box is up, the step also records that the host window is disabled at that moment and that exactly one wait form is visible. So the recorded list should read true for the four dialogs, false for the host, and true for the wait-form count. The delay box also records its prefilled value, "1", so the default the user sees is pinned too.

After the command returns, the test checks several things. Every step was used, which catches a dialog that never appeared. The Server saw exactly one request, with attributes "1234;1;3". The host window is enabled again, no wait form remains visible, and RequestRowCount is back to zero after the refusal.

There are some edge cases. A QVERIFY inside a step lambda only returns from that lambda, not from the test. The comparisons on the recorded lists are what surface such a failure. However, if a step bails out before clicking OK, the modal loop never ends and the test hangs rather than failing cleanly. I accept that for now. Matching buttons by the text "OK" assumes untranslated stock buttons in the test environment. The meaning of the ServerPlay arguments (2, 2) needs a check against that helper before I rely on it.

Beyond the test, the headers for SystemCommands, DBConnection, FixtureDb, ManualClock and the commands test kit need to be pulled into this test. The build target probably needs to link the command sources and fixtures. If the test shows a dialog coming up disabled, the fix belongs in how SystemCommands parents or enables its dialogs, and that code still needs a look.